Importing a compressed delivery is guarded against decompression bombs by one allowance fixed before reading. It is a multiple of the source file's size, or a flat, very large amount when the source is a pipe or device. A FIFO can therefore make the import inflate a huge amount of data. A compressed tar whose members claim enormous sizes can make it grind through inflated data it never uses. The limit should follow the compressed bytes actually read from the source, whatever kind of source it is. Inflation beyond that limit should end the source with a report, not run on.

Today `ImportFile` sets up the budget with `InflationBudget(size)`. For a regular file that is `kMaxInflation` times the file size plus `kInflationAllowance`, saturating at `UINT64_MAX`. For a pipe or device, where size is -1, it is `kUnknownSizeBudget`. That one number is then drawn down by every decompression below it, across nested archives and compressions. The weakness is that the number depends on what the source says about itself before a byte is read. A FIFO gets the flat unknown-size amount no matter how little it sends. A large file gets a ceiling ten thousand times its size, even if the bomb sits in a tiny part of it.

I want the allowance earned as the source is read. A budget that starts empty grows with each compressed byte taken from the source itself, and inflation spends from it. A stream is then bounded by what it actually delivered, and regular files and pipes are treated the same way. So `ImportFile` builds a plain `InflateBudget`, and the size-based constants and helper go. I could instead keep a fixed budget and only tighten the unknown-size case. That would still let one large file inflate far past anything a product delivery needs. The code's own comment notes that a dry hour packs about 850 to 1, so a per-byte ratio is the natural measure.

Earning must happen only for bytes of the source itself, never for bytes that are themselves inflated. Otherwise nested compression would pay for its own inflation. `InflatingSource` therefore needs to know whether it earns, which is `!stream.inflated`. It also takes its input in blocks of `kInflateInputBlock`, so earning and spending interleave at a fine grain rather than one huge read ahead. The same split applies when `ImportCompressed` hands compressed content to a worker. If the stream is inflated, those bytes are handed on; if they come straight from the source, they are earned. In both cases the product the worker will inflate is charged up front with `SpendOnProduct(MaxProductBytes(content))`, because the worker's inflation happens outside this reading path. `ImportContent` likewise hands on the bytes of an inflated job.

The subtle case is an archive inside a compressed stream. When a member's data is not read to the end, because it is no product or is reported, the tar reader has to pass over the rest. In a compressed archive, passing over means inflating it. A header can claim a size far beyond any real member. After `ImportStream` returns for a member, I ask the budget to `Afford(reader.DataLeft())` when the stream is inflated. If it cannot, the archive should end there rather than churn. For an uncompressed archive, skipping is probably a plain seek or read of raw source bytes, so it needs no check.

Other things to confirm: `InflateBudget` needs a default constructor and the `Earn`, `HandOn`, `SpendOnProduct` and `Afford` operations. `InflatingSource` needs the extra parameters. And whatever error the budget raises must still be reported against the right origin, probably through the existing `SourceError` path with `ends_archive`.

Tests should pin down three things. First, a gzip bomb, whose helper already exists, is stopped. Second, a bzip2 tar is stopped when a member header declares a size well beyond its real data and the data is a long run of compressed zeros. That needs a bzip2-of-zeros generator and a way to write tar headers with sizes beyond the octal field, continued by hand. Third, ordinary compressed deliveries, read both from files and through a FIFO, still import in full.